Several list windows (the transaction list, the customer list, the customer ledger) each build their command-bar buttons with an identical copy of the same setup code: size, picture, name, focus policy, click wiring. Any tweak to how these buttons look or behave has to be repeated in every window and can drift. The buttons should be built by one shared piece of code, and each window's buttons should look and work exactly as they do today.

In Tfrmsantrans the local `command` lambda builds a TPanelButton through catalogueButton with a 30/13 picture, sets its object name from the C string, fixes it at 104×78 with no focus, connects clicked to a member-function pointer, adds it to the bar and returns it. Tfrmcust and Tfrmhesab carry the same body, only taking a std::function instead. I'm moving that body into a free function next to CashListGrid, declared in its header. It takes the window, the bar layout, the name, title, picture and a std::function. Each window keeps its own `command` lambda as a thin forwarder, so call sites such as `command("print", …)->setEnabled(printing_ != nullptr)` stay as they are.

The member-pointer action in this window has to be wrapped in a lambda that captures `this` and calls `(this->*action)()`. The connection still uses the window as context object, so it goes away when the window is destroyed. The header now needs catalogue_look.h for CataloguePicture and a forward declaration of QHBoxLayout. Tests should check that the object names, fixed size, focus policy and click handlers stay the same in each window.